The helper that subtracts two 64-bit integers and clamps to the int64 range instead of wrapping is private to the pin-config code in the claims module. Other code that needs overflow-free time arithmetic would have to copy it. It should be available once, from the shared numeric helpers.

Today `saturating_sub` sits in an anonymous namespace in the claims source that defines `pin_boost`, and that code probably uses it for arithmetic between timestamps. I want it next to `narrow_to_float` and `pack_f32_le` in the shared numeric header, which the claims source will include instead of keeping its own copy. A header function has to be `inline` so that several translation units can include it without a duplicate-definition error. I keep `__builtin_sub_overflow`, so the compiler requirement stays GCC/Clang, as before. The header needs `<limits>` and `<cstdint>`, which still needs a look. I also need to check that the unqualified call inside `kc::claims` resolves to the header's namespace.

The clamping logic stays as it is. Overflow only happens when the operands have opposite signs, so a negative `a` clamps to min and any other `a` clamps to max. That includes `a = 0` with `b = INT64_MIN`, where the true result is one past max. A test should cover that case, `INT64_MIN - 1` giving min, `INT64_MAX - (-1)` giving max, and an ordinary in-range subtraction.